The UTF-8 character index (TUtf8Characters) needs proof that its Before() count is right for text made of ASCII runs of many lengths with multibyte characters between them. In such text, characters cross block ends and whole blocks hold only ASCII. Wrong counts there would misplace text positions in ordinary mixed-language documents, so this layout must be checked and must give correct answers.

The existing tests cover many blocks (Utf8CharactersOverManyBlocks) and stray continuation bytes. None of them varies the alignment between multibyte characters and block ends, and none produces blocks that hold only ASCII. Those are the cases where a per-block summary is most likely to go wrong. It could skip or double-count a character whose bytes span two blocks, or mishandle a block with no multibyte lead byte. I am not sure the current code is wrong here, so the block and summary logic still needs a look, and I will fix whatever the test exposes.

The test builds 60 segments. Each is a run of 'a' of length i*37 % 400 followed by "ж€", so the run lengths spread across that range and the multibyte bytes land at many different offsets. At every byte that is not a continuation byte (top bits not 10), it checks Before(offset) against a running count of characters. It also checks the count at the end of the text. Past the end, it pins down that each extra byte adds one character, so Before(size + 5) equals the total plus 5.